Downloaded country, proxy and overseas lists go into the access file almost as they arrive. Country lines are only trimmed, and proxy and overseas lines are only dropped when blank. Apache reads the access file as configuration. A line it cannot parse makes every request fail with 500, and a line carrying another directive is obeyed as if the site owner wrote it. Only lines Apache reads exactly as meant should be written, and a bare address on a country list should become an allow or deny line. The generation fuzz target has to hold the generator to these rules.

Today the fuzz target's Layout writes every country line with its spaces trimmed and a LINESEP after it, up to LISTMAX lines. For proxy and overseas lines it trims spaces and skips a line that is only spaces or tabs, because "deny from" on its own would break the whole site. Every other line becomes CHARBF plus the line plus the mask plus CHARAF. The target passes the three group texts as plain strings to WriteAccessFile. It also checks that no temporary file is left behind, because the generator used to stage each group in a temporary file.

The generator is changing. It now parses each list line with the shared list-line rules, so the oracle in this target has to use the same rules. Two parses drive it. ParseAddressLine either gives an address or tells the caller to skip the line. ParseCountryLine returns kSkipped, kAsItStands with the trimmed text, or kBareAddress. A bare address is written as "allow from " or "deny from " plus the address and its own prefix. Which of the two depends on the list's allow flag. I take that flag from the low bit of byte 10 of the settings part, so both forms get exercised. WriteAccessFile now takes groups of downloaded lists, each with a text, a name and, for country lists, the allow flag. The target builds one list per group. The temporary files are gone from the generator, so the comment and the file check just say that no other file may be created.

An oracle built only on the parser cannot catch a parser that lets a bad line through. So every used line also gets a check that does not go through the parser. A used address may contain only hex digits, colons and dots. inet_pton must accept it for its family, and for IPv6 it must not be IPv4-mapped. An own prefix is 2 to 4 bytes long, starts with '/', has no leading zero, and lies between 8 and 32 bits for IPv4 or between 16 and 128 bits for IPv6. A bare country address must not have carried a port. A line written as it stands must be non-empty and must not end in a backslash, which Apache would read as a continuation. It may hold no control bytes other than tab, and it must start with '#', "allow" or "deny" in any case. The case-folding compare ORs 0x20 into each byte, which is enough for ASCII letters.

The mask needs care. A proxy or overseas IPv4 address with no prefix of its own gets the configured mask. An address that brings its own prefix keeps it, and an IPv6 address without a prefix gets neither. Skipped lines must not count toward LISTMAX, so lineNo only moves on a line that is written. The limit stays LISTMAX lines in all, as before. An empty country line, or one that is only blanks, has to come back as skipped and not as kAsItStands with empty text, and the non-empty check will catch it if it does not.

CheckAddress calls std::stoi on the digits after the slash. If the parser ever handed back a prefix such as "/x", stoi would throw and the fuzzer would stop there. That is still a finding, though a noisier one than a FUZZ_CHECK failure. The earlier size and leading-digit checks narrow this down.

The target should pin down four things. The output must match the layout byte for byte, including how skipped lines interact with LISTMAX. Every used line must pass the independent checks. CHARBF and CHARAF must still be normalised into the settings record. Apart from the output, the directory must end up holding exactly the files it held before.